Pairing and combiner devices each keep their own private way of staying alive while they pass on reads, writes and fast disconnects. When relays nest, the last reference can still drop while an upstream producer's lock is held, so a device that a subscriber lets go of mid-delivery may be destroyed under that lock. Both devices should be kept alive by one shared rule, and any device released during a delivery should end only once the delivery has fully unwound and no producer lock is held.

Today `PairingDevice::hold_for_relay` and `CombinerDevice::hold_for_delivery` do the same thing: they return `weak_from_this().lock()`, and each handler returns early if that is empty. The shared pointer lives only until the handler returns. That covers a subscriber dropping the device inside the device's own notify. It does not cover the case where the handler itself runs inside another producer's `notify`, which is typical when a combiner relays for a pairing device. There the local pointer goes out of scope while the outer `m_producer_mutex` is still held, so the destructor and its `unsubscribe_all` calls can run under that lock.

I will add a shared `DeliveryHold<T>`, built from the weak pointer and testable as a bool, so the early return stays the same. Producer `notify` gets a `DeliveryScope` declared before its `lock_guard`, so the scope outlives the lock. The hold probably hands its last reference to the outermost active scope, and the release then happens after every lock has unwound. I prefer this to patching each device's private helper, because the nesting is the producer's concern. Both private helpers and their header declarations go. For a device already expiring, the hold stays empty and nothing is passed on. Tests should cover a subscriber that drops the device inside a nested relay, and check that destruction happens after the outer notify has returned its lock. They should also check that with no enclosing scope the device still ends when the handler exits.